The tab-control test and the test that checks messages the controls ignore each build their own throwaway dialog template. They use ad-hoc template numbers and control ids, and they repeat the same tab-insertion code. Every other test here opens the shared controls dialog and uses its named control ids. Both tests should do the same, with the shared dialog also holding a tab control. They should keep checking the same behaviour: insertion order, selection notifications, and ignored messages leaving controls unchanged. That keeps the fixtures in one place and the tests easier to read.

Right now `tabControl` declares a one-item template holding a SysTabControl32 with id 1236, registers it as dialog 9300 through `PlatTestAddDialogTemplate`, and opens it with `TabHostProc`. It then fills a `TCITEMA` by hand for each of three tabs. The ignored-messages test does the same thing at a larger scale. It registers dialog 9301 with two edits (1241, and 1242 multiline), a drop-down combo 1243 and a tab control 1244. The edits are seeded with "abc". It fills a `TCITEMA` once more, leaving `iImage` at zero this time. `TabHostProc` hard-codes 1236 in its WM_NOTIFY filter. None of these numbers mean anything outside their own test, and the per-test templates duplicate what the shared `kTplControls` fixture already offers, except for a tab control.

So the fix starts in the shared fixture. I add a `kTab` id next to the other control ids and append a SysTabControl32 entry to `kControls`, then update the header comment that lists what the dialog contains. I place it at 110,156, 100 by 50. That sits below the label at 110,140, which is 10 high, and to the right of the combo, which ends at x=104, so it overlaps nothing. It gets `kChild` without `WS_TABSTOP`. I still need to check the other tests that open `kTplControls`, anything that counts children, walks tab order or inspects focus, because a new child could shift their expectations.

In this file, `TabHostProc` filters on `kTab`. I add a small `InsertTab(dlg, index, text)` that builds the `TCITEMA` with `TCIF_TEXT` and `iImage` -1 and sends `TCM_INSERTITEMA` through `SendDlgItemMessageA`. Both tests then insert the same way. I could keep one local template per test with named ids, but that still leaves two private fixtures and the `PlatTestAddDialogTemplate` calls that every run repeats. Reusing the shared dialog is simpler. The `QVERIFY(tab)` guard can go, because the shared template always carries the control.

The ignored-messages test needs more care. It no longer needs a dialog procedure, so it opens `kTplControls` with none. The shared single-line edit's initial text is not "abc", so I set it with `SetDlgItemTextA`. I leave `kMultiEdit` as the template gives it, which I expect to be empty. The per-row check then compares it against an empty string through `PlatTestText`, and I should confirm the template's text for that control really is empty. The loop over ids becomes a list of `kEdit`, `kMultiEdit`, `kCombo` and `kTab`, and the combo and tab checks go through `SendDlgItemMessageA`, so the local `combo` and `tab` handles disappear.

Behaviour must stay the same in every other respect. Inserting three tabs returns indices 0, 1 and 2 and sends no notifications. `TCM_GETCURSEL` answers 0 afterwards. `PlatTestSelectTab` on index 1 produces exactly `TCN_SELCHANGING` then `TCN_SELCHANGE`, with `hwndFrom` matching the tab control's window and `idFrom` and `wParam` matching its id. The `TCM_ADJUSTRECT` section continues unchanged.

What the tests should pin down is unchanged too. Each unsupported message returns 0 from every one of the four controls. After each row, the single-line edit still reads "abc", the multiline edit is still empty, the combo still has one item, and the tab selection is still 0. That proves the ignored messages changed no state. Running the whole suite afterwards matters more than usual, because the shared template grew a child.